The control-point import command prints its summary as hard-coded English text, covering the file read, counts of points, control and survey points, protocol entries, and the "Project written to" line. It should use the localized string resources, so that these messages follow the chosen language like the rest of the command-line output.

CmdCdx streams a fixed English block to std::cout. It names the file, then the points read, the control and survey counts (tallied from project.data().points), and the import log's entry count. After saving, it prints "Project written to" and the output path. Other commands are moving to res::Format over res::LoadString, so this one would be the odd one out in a non-English session. The "Project written to" line is identical to the one in CmdCompute, so both should use one shared resource id, res::kSummaryWritten, and not keep separate copies.

Every line has the same shape: one resource string with a single placeholder, then a newline. A small local lambda that takes an id and a string value keeps this compact, and the numbers pass through std::to_string. The file and points-read lines use raw ids 9669 and 9670. The others use named constants. Those resources must exist with exactly one placeholder in every language, and the column alignment now depends on the translated text. A test should check the English output and the nothing-imported path. Both keep their present behaviour.